When the software token's PIN derivation cost is set out of range through $XCSP_TOKEN_SCRYPT_LOG2N, obkeyctl fails with XCST_BAD_SETTING but gives no cause and no fix. The user is left guessing, and does not know whether anything was written. The failure should instead name the variable, say that nothing was written, and say what to do: unset it, or set a number from 10 to 17, with 15 as the default. This matters because an operator who sets the variable by mistake should be able to recover without reading the source.

Today Context::Check looks at the status from a token call and, for the software token, switches on it to pick findings. It handles reach and store problems such as XCST_STORE_BAD_KEY, XCST_DISK_FULL and XCST_TOKEN_DIR_SHARED by running DiagnoseReach, then DiagnoseWritable, then TokenAnswerFindings. XCST_PIN_LENGTH gets a fixed finding. XCST_BAD_SETTING has no case, so a format run with XCSP_TOKEN_SCRYPT_LOG2N=18 reports the failure with no advice. The fix is a fixed finding like the one for XCST_PIN_LENGTH. It names the variable, states that nothing was written, and gives "unset it, or set a number from 10 to 17 (15 is the default)". I am not running a diagnostic here, because the cause is a setting in the environment and not the token folder.

I also want XCST_TOKEN_DIR_FOREIGN in the reach and store group. A folder that belongs to someone else is the same kind of problem as a shared one, so it should get the same diagnostic chain. It should not fall through with nothing. While I am in this file, a few other things move together. StatusText asks obkey::Pkcs11StatusText first, so PKCS #11 codes get their proper names before the generic lookup and the "not a status of obkey" fallback. Pkcs11Findings now learns whether the stop already carries findings, so it can avoid repeating them. BeforeTokenCall passes true to DiagnoseWritable for write paths. I still need to check what that new argument means on the DiagnoseWritable side, and that both helper signatures match these call sites. The help table also gains so-pin-file and so-pin-stdin for reading the token's own SO PIN. I need to check that the option parser really handles them.

For edge cases, the PKCS #11 path maps every status except XCST_NOT_LOGGED_IN to OB_OK in the switch. So the new XCST_BAD_SETTING text only shows for the software token. That is correct, since the variable only affects its store. The finding's promise that nothing was written has to hold. I should confirm that the library rejects the cost before it touches the store.

The operator test pins down the behaviour. It runs XCSP_TOKEN_SCRYPT_LOG2N=18 $CTL format --yes and expects exit code 1. It expects "format device 0: failed, XCST_BAD_SETTING", "nothing was written" and "a number from 10 to 17" in the output. That covers the status name, the cause and the fix in one case.